The INI routines and the code that checks their results each carry their own copy of what counts as a blank character, how a name is trimmed, and when two section or key names are the same (blanks around them and letter case aside). The copies match today, but nothing keeps them matching, so a later tweak to one could make the checker judge names differently from the routines it checks. I want a single definition of these three rules, owned by the INI routines and used by both sides, with no change in how names are matched.

In the INI source, isBlank, trim (built from trimLeft and trimRight) and sameName sit in an anonymous namespace after encode, so nothing outside the file can reach them. The other file therefore keeps its own isBlank, a one-pass trimmed, and a sameName that trims both names and compares them with towlower one character at a time. Both versions treat only space, tab, vertical tab and form feed as blank, and both fail on a length mismatch before comparing characters. The behaviour is the same today; the duplication exists only because of internal linkage.

I will move the three helpers to the top of namespace inifile, before the anonymous namespace, so they get external linkage and are defined ahead of every internal use, including Entry and whatever follows it. trimLeft and trimRight stay in a small anonymous namespace of their own, because callers only need the full trim. The header declares isBlank, trim and sameName with a short comment saying what each rule means. In the other file I will delete the local copies, bring the inifile versions in with using-declarations, and rename the trimmed calls in stableKeys and hasBlankHeader to trim. I will not move the helpers into an inline header: that would let the two sides compile separate copies again, which is the drift I want to stop. I still need to check that no other file defines a free isBlank, trim or sameName that the new external symbols could clash with.

A test should pin down the shared rules. Names that differ only in case or in blanks around them, including tab, vertical tab and form feed, must match. A header holding only blanks must still count as a blank header. Carriage return and newline must not count as blank, since isBlank leaves them out.